The storage tests, and several sibling sources and tests, do not follow the project's formatting rules. Many lines run past the column limit. Include order is inconsistent: the gtest header sits in its own block ahead of the system headers in some test files, and project headers are not in alphabetical order in others. Aggregate initializer tables are laid out by hand. The code should read as if the project's formatter had been run over it, with no change in behaviour. That keeps later reviews limited to real changes and lets a formatting check pass cleanly.

This test file covers physical disk files and the multi-part huge file. In several places it breaks the layout the rest of the project is moving to. Many ASSERT_EQ and EXPECT_EQ calls sit on one long line. Examples are the Write and Read checks against more.size() and data.size(), the ThrownMessage comparisons for DeleteLastPartFile, Seek and WriteBuffer, and the EXPECT_NE search for "cannot open part file". These run past the column limit. The include block also puts gtest/gtest.h in a group of its own, separated by a blank line from fcntl.h and the other system headers. The formatter would instead sort it into one angle-bracket group.

The cause is not a bug. The tests were written without the formatter being applied consistently. Sibling files show the same pattern: the TSFSHugeFile constructor and its BDAssert, the memcpy into header.NextFileName, the throws in DeleteLastPartFile and OpenFilesChain, the page-file tests and the stream tests. So I'm treating this as one formatting pass across the tree. Fixing only this file would leave a check failing on its neighbours.

I could hand-pick line breaks or move gtest back above the system headers with some include-category rule. I'd rather accept exactly what the formatter produces. If I impose my own taste, the next automatic run will undo it. Letting gtest fall alphabetically among fcntl.h and sys/mman.h looks a little odd, but it is stable and matches what happens in the page-file test. The same goes for the PartBoundaryPositions case table, which the formatter aligns into columns. The Step table in the stream tests gets regrouped five to a row. The "stored crc differs" case pulls its lambda up onto the name's line. Those are the formatter's decisions, and I take them as they come.

The delicate parts are the places where wrapping could change meaning, so I want to check each one. A trailing comment such as "last logical byte at physical 1279" has to stay attached to the EXPECT_EQ it explains. It moves with the second argument and is not lost. String literals must not be split in a way that changes their content. The message "TSFSHugeFile.DeleteLastPartFile - No parts to delete." stays intact as one literal. In OpenFilesChain, only the concatenation is broken across lines. Wrapping the unbraced if in CreateFilesChain and DeleteLastPartFile must keep the single statement governed by the condition. The formatter's wrap keeps the return and the throw as the body. No static_cast, size or position value changes anywhere.

Nothing else needs editing beyond the files the formatter touches. The formatter configuration itself probably already exists, and I should confirm which version is in use so that the output is reproducible. Any CI step that checks formatting should then pass on these files.

Because behaviour is meant to be unchanged, the test is simply the existing suite. Every test in this file should still pass unmodified in intent. That includes the partition-boundary mapping, the physical byte positions behind the 280-byte header, part deletion down to 1279 bytes, and the exact error messages. The other stepping stone is running the formatter again and seeing no further edits, which shows the layout is settled.